In a block of definitions, a directive written one blank after its name, off the directive column, is treated as pushed by its name, and its operands give no column evidence. That check compares against the base definition column, not the column the layout will actually use. Because of this, evidence gathering and measurement disagree about which lines were pushed. Gathering should judge "pushed" against the same definition column that measurement will settle on, so operand columns are learned consistently.

Right now Gather copies base into columns, calls FindMembers, and then NoteTableLefts. After that, in the same loop that adds to evidence.definition, it treats a non-padded directive as pushed when its column (less input_indent) differs from columns.definition. columns.definition at that point is only what FindMembers left from the base. Measure works the column out differently. It sets kept_definition_ from kept.definition, runs FindMembers, and then uses Start(KeepOrWiden(needs_[0], kept.definition, base.definition)). The two can disagree, so a directive that will stand at the final column may be wrongly skipped, or the reverse.

I'll move the kept_definition_/FindMembers/KeepOrWiden sequence into one helper that both Measure and Gather call, so they can't drift apart. Gather has no Kept yet. It has to collect the definition evidence first, then derive the kept column with KeptColumn(evidence.definition, alone). So the loop splits in two: definition evidence first, then operand evidence. Gather also needs the alone flag, and WindowLayout::LearnColumns must compute alone before calling it. A test should cover a block where widening or a kept column moves the definition column off base. It should check that a one-blank directive at the final column still contributes operand evidence.